The generation tests can only script the user ahead of a run, so nothing can act while a map is being generated. We need tests that press stop, terminate or other controls in the middle of a run, as a user would. That way the driver's threaded stop and restore behaviour gets exercised.

Today the fixture's GenerationSetup holds a plain FakeUi. It records status and messages, and its processEvents only counts calls. Tests can preset answers, but nothing happens during the run itself. The generation driver lets window messages run through processEvents, and that is the natural moment a real user clicks Stop or Terminate. So the hook belongs there rather than in a timer or a second thread, which would make the tests nondeterministic and noisy under ThreadSanitizer.

I'll derive a small GenerationUi from FakeUi. It overrides processEvents, calls the base first so eventsProcessed is already updated, then invokes an optional std::function callback with that count. A test can then act on, say, the Nth pump. With no callback set it behaves exactly like FakeUi, so existing cases stay unchanged. This needs <functional>, and processEvents must be virtual in FakeUi, which I still need to check. Tests should pin down that stopping at a given pump yields the expected outcome and restored map.